The slow-event reporter that names every event taking long to handle on standard error is copied word for word into two places. Any fix or tweak to it has to be made twice and can drift. Both places should share one definition, with unchanged output.

Today each of the two files defines its own TimedApp inside an anonymous namespace. It is a QApplication subclass whose notify override times each event with QElapsedTimer. It records the event type and the receiver's class name before dispatching, because the receiver may be gone afterwards. It prints a line to stderr when handling took more than 50 ms. The two copies are identical. I want a single header, TimedApp.h, holding the class, included by both files, so the duplicate blocks can go.

I'm putting it in a header rather than a shared library source, because the class is small and both users are probably standalone executables. The header needs its own includes for QApplication, QElapsedTimer and cstdio, since it can't rely on the includers' order. The class can't stay in an anonymous namespace there without copying it per translation unit. Defining it inline at namespace scope is fine. The build files probably need a look to make sure the header's directory is on the include path. Afterwards the message format and threshold should behave exactly as before, and both programs should still build and report slow events.